The table layer can only read dBASE files. Banks and accounting programs also hand over the 1C client-bank exchange text, a plain-text file whose first line is "1CClientBankExchange", and today such a file fails as a damaged dBASE file. We want the table layer to recognise that format by its content, whatever the file is called, and present it as a table with one record per document. The rest of the program should go on reading the records as it reads a dBASE file. This applies both when a table is opened from disk and when bytes already in memory are opened.

Right now TDbfTable owns a concrete TDbfFile. Open() builds a file source from the path with OpenFileSource(path, true) inside TDbfFile::Open. OpenBytes goes through TDbfFile::FromBytes. Everything the table does afterwards goes through File(), which returns a TDbfFile. That means Path, Defs, LiveCount, Read, HasRecord and AppendValue. There is no room for a second record source, so an exchange text simply fails Load() as a bad dBASE header.

The format has to be picked from the bytes and not from the name, because exchange files come under arbitrary names. I don't want a second table class, because callers would then need to know which one they hold. I'd rather have the table hold a small abstract interface, TDbfRecords, that carries those six operations. TDbfFile becomes a final implementation with override on each method, and the exchange reader becomes another implementation in its own unit. The header changes FFile and File() to the interface, and AppendFieldText reads through the interface too. The public surface of TDbfTable stays the same.

Detection needs the first bytes, and I don't want to open the file twice. So Open() now creates the TFileSource itself and reads at most Exchange1CHeadSize bytes from offset 0, bounded by the source size so a tiny file isn't overread. It then asks IsExchange1C. If the answer is no, the same source is moved into TDbfFile::Open, which now takes the source as a parameter instead of opening the path again. If the answer is yes, the text format has to be read whole. I reject a file larger than MaxExchange1CSize, with a message that gives the limit in MiB, because otherwise an enormous file that merely starts with the marker would be pulled into memory. Then I read the whole file into a QByteArray, throw a clear EDbfError if that read fails, and hand the bytes to OpenExchange1C. OpenBytes does the same test directly on the dbf bytes and ignores dbt for the text format.

The exchange records have to format characters and numbers exactly as dBASE values do. That covers stripping at a NUL, replacing the reserved wire bytes 0x01, 0x02 and 0x1B with spaces, and the exact decimal text using the caller's separator. So I lift AppendCharacters and AppendNumber out of the anonymous namespace as AppendDbfCharacters and AppendDbfNumber. The namespace is reopened for the date helper and the rest. Unreserved stays internal. Their declarations probably belong in the new dbfrecords.h, which still needs writing along with exchange1c.h and its source file.

Edge cases to watch: an empty file gives got equal to zero, and IsExchange1C must return false for empty bytes, so the file falls through to the dBASE path and its existing error. The failure of the short header read also falls through to dBASE. Casting the size to qsizetype is fine once it sits below the limit. A dBASE file's first byte is a version byte, so it can't be mistaken for the marker line. The header comment needs a paragraph on the new format, and the OpenBytes comment now mentions fuzz targets in the plural, since the exchange parser probably wants its own.

Tests should cover these cases. Opening a file that starts with the marker under a .dbf name yields the exchange structure and one record per document. A file larger than the limit that carries the marker gives the "не файл обмена" error. Ordinary dBASE files still open and read exactly as before, including memos through the moved source. OpenBytes selects the same way from its input. Number and character values read through the exchange path match the dBASE formatting for the same text.